When the preview output device's frame size differs from the picture, every redraw sent to it should be converted as the image-scaling preference says. With the "fit" setting, the picture should be scaled to fit the frame and centred, not just the first frame.

The existing preview test only covers a device whose size matches the picture. There, each redraw reaches the device unchanged and the reference view shows the expected picture. I have not confirmed what happens when the sizes differ. Probably the redraw path either sends the picture at its own size or applies previewImageScaling only when output starts, so later redraws come out unscaled. The conversion belongs on the per-redraw path that feeds the device, driven by the scaling preference. A one-off conversion at start would go stale as soon as the picture is redrawn.

The test should stop the memory output, reset its recording, set previewImageScaling to 3 (fit), start again and redraw twice. It then checks that exactly two frames were recorded. In each 720×486 frame, the lit area must be the picture scaled by 10.125 and centred horizontally, which is the rectangle from 0,36 to 486,684. Checking both frames makes sure scaling is not applied only once.